On 32-bit Windows the program cannot bind to a QV58163 driver DLL that was built without a .def file. Such a DLL exports its stdcall functions under decorated names, for example "_QV58163_info@8" or "QV58163_info@8". The program only looks for the plain name, such as "QV58163_info", so it fails with "the driver library has no export …" even though the function is in the DLL. The 32-bit build should also find these decorated exports, whether they come from Microsoft's compiler or from MinGW. The plain name should still be used first, and the other platforms should behave exactly as they do now.

Today `DriverLibrary::resolve` calls `load()` and then asks `library_.resolve` for `exportName(which)`, the undecorated name from the `exportNames` table. If that returns nullptr it throws a `RuntimeError` that names the symbol. On 32-bit Windows, a stdcall function exported without a .def file carries an '@' suffix giving the bytes of arguments it pops off the stack. Microsoft's compiler also adds a leading underscore, and MinGW without --kill-at leaves it off. The plain lookup misses both forms, so the driver looks incomplete when it is not.

I need the byte count for each export. Computing it from the prototypes at runtime is not possible, so I'm adding a `stackBytes` field to each `ExportName` entry, set to 4 per argument of QV58163.h. 16-bit arguments still take 4 bytes because stdcall pushes whole 32-bit slots. Keeping the count in the same table means the existing enum-order check keeps it beside the right export. A new `decoratedExportNames(which)` builds both spellings, underscore form first, from that entry. In `resolve`, behind `_WIN32 && !_WIN64`, I try each decorated name only while nothing has been bound yet. This keeps the plain name preferred and leaves 64-bit Windows and ELF builds untouched. 64-bit Windows has no stdcall decoration, so no fallback is needed there. If every lookup fails, the error still names the plain export, which is the name an operator would recognise.

The function goes in the header with its own `QByteArray` include, so the tests can call it on any platform. The test should tie the table to the header and not restate my numbers. It can take the argument count from each `QV58163_*` prototype with a small template and check that both names are built from the plain name plus '@' and 4 times that count. A `static_assert` should make sure every export is listed. One literal check, such as "_QV58163_AD_config_set@12", pins the exact spelling.